Editing members of a TOML document needs to know where each table header sits in the text. The check that confirms a text reads as the expected tree already walks every statement, but it keeps none of those positions, so the editor has to find them again on its own. A naive scan could also mistake a '[' inside a string for a header. I want that check to be able to report, on request, where each header lies, where the last statement ends and how long the text is. An edit made afterwards could then reuse that layout, and callers that do not ask would see no change.

Right now `reads_as(text, tree)` builds a `Reader` and calls `matches()`, which answers yes or no. `document()` loops over statements, skipping blanks and comments, and sends a '[' to `header()` and anything else to `key_value()`. `start()` skips a byte order mark by moving `p_` past it. The reader knows exactly where each statement begins and ends and never mistakes string content for a header, but all of that is lost once it returns.

So I'm letting `matches` take an optional `Sections*`. When one is given, I clear it first. I only keep it for recording if the text fits in 32-bit offsets, because I'm storing positions as `std::uint32_t`. Larger texts still get compared, but the record stays empty and incomplete. On each header I push two offsets before parsing it: the start of the header's line and `statement_end_`, which is the end of the previous statement. The gap between them holds the blank and comment lines in front of the header, and an editor will probably want to keep or move those along with the header. After every statement I move `statement_end_` to where reading stands once the line end has been consumed. On success I store the final statement end, the size without the BOM, and set `complete`. If reading fails partway, some headers may already be pushed, but `complete` stays unset. That relies on `clear()` resetting it, which I still need to check.

All offsets are measured after the BOM. That's why `start()` now notes `bom_`, and `mark()` subtracts it. This way the positions don't shift depending on whether a mark is present.

The new `Sections` type belongs in the TOML reader header, and the `reads_as` declaration needs the extra parameter, probably defaulting to null so existing callers still work. `edit_toml_members` is to take a `Sections*` as well, so its callers should pass on what the safety-net check recorded. Tests should cover:
- header offsets with comments and blank lines before the header
- a file with a BOM, checking the offsets and `size`
- `end` when trailing comments follow the last statement
- a mismatching tree leaving `complete` false
- a null record behaving exactly as before.